In the compact (simple) window mode, the preview should fill the content area by itself. It should have no margins, no navigator and no notification strip, and it should keep the camera's aspect ratio, centred when the window's shape differs. Today the layout is the full one, with margins and navigator space. That looks wrong in a small compact window and wastes space.

Right now layoutViews always calls MainWindowGeometry::contentLayout. That reserves kContentMargin around the preview and room for the navigator, so in simple mode the preview is inset inside a small window. I want a separate static layout in MainWindowGeometry that takes only the content size and aspect. It first fits the width, then limits by height when the computed height overflows, and centres the resulting rect. The navigator rect stays empty. I could add a simple-mode flag to contentLayout, but a second function keeps the full layout's margin logic untouched. It is also easy to choose with isSimpleMode_ at the call site.

For edge cases, an unusable aspect falls back to kDefaultAspect, and negative sizes clamp to zero so a zero content still gives a non-negative rect. The test should pin down a 455×128 content with a 3840/1080 aspect. The preview should fill it from the origin, within half a pixel, and the navigator should be empty. A wider 600×128 content should keep height 128, centred at x 300. A zero-sized content should give a non-negative width.